The game's keys cannot be changed, and the player's choices cannot be remembered. Players with other keyboard layouts, or with other habits, are stuck with whatever keys are hard-wired. The settings for the desktop app should be able to remember a chosen key for each game action across runs. They should fall back to the built-in key when nothing usable was saved. Saving the same key again should not rewrite the settings file.

Today DesktopSettings sets its group to "window" in the constructor and never leaves it. Size, full screen, sound and volume are all read and written there through an int set() that writes only when the value differs. Key choices belong in their own "keys" group, so I name both groups as constants. I add key() and setKey() keyed by an action name, and the window can pass KeyMap's names and defaults. I store each key as QKeySequence PortableText so the file stays readable and does not depend on the locale. key() is const, but the store's group has to change to read, so I cast away const and switch to the keys group. I read the entry, then put the group back to the window group so the existing getters keep working.

A hand-edited or empty entry has to be safe. If the sequence isn't exactly one key, or carries modifiers, I return the default. For writing I add a string set() overload taking a group. It switches group, writes and flushes only when the key is missing or different, then restores the window group. That mirrors the existing int set() rather than writing unconditionally. AppWindow needs applyKeys() and a Keys dialog to use this. A test should pin a round trip of setKey and key, the default for a missing, multi-key or modified entry, and that window settings still read correctly after a key read or write.